The names of the places where settings are stored are spelled out separately in several source files. The file locations dialog and the main window each have their own copy of the application and section names for the MAME, PCX and ROM directories. The filter dialog, the filter reader and the main window each repeat the pair used for state such as filters and the last selected row. If one copy drifts, a directory saved in one window is silently not found in another. Each pair should be defined once and shared by every reader and writer. Settings users already have saved must still be read.

Right now frmFileLocations keeps its own anonymous-namespace constants, AppSettings set to "Zelvora" and SettingsSection set to "Settings". It uses them to fill the three text boxes in Form_Load, to save them in Command2_Click, and to read MamePath, PcxPath and RomPath back into the variables before calling LoadMain. frmMain declares an identical pair, plus a second pair in lowercase, "zelvora" and "settings", for state such as the "Last" row. frmFilter has a second copy of that lowercase pair under other names, and ReadFilters writes the literals inline. Nothing ties these copies together. The directory pair and the state pair also differ only by case, which makes them easy to confuse when someone edits one file.

I'll replace every copy with shared names: DirectoriesApplication and DirectoriesSection for the directory pair, and StateApplication and StateSection for the state pair. They are probably declared alongside Settings so that every caller already including it picks them up. I'm keeping two separate pairs rather than merging them into one. Merging would change where existing values live, and users would lose their saved directories and filters. For the same reason the shared constants have to keep exactly the strings that the copies use today, including the case. I still need to check their definitions for that. In frmFileLocations the local constants go away, and the three Get calls, the Save loop and the read-back all switch to the directory pair. The Keys table, the defaults and the rest of the dialog stay as they are.

A test should save directories through the file locations dialog and then check that frmMain's Form_Load reads the same MamePath, PcxPath and RomPath. It should also check that values stored beforehand under "Zelvora"/"Settings" are still picked up. Separately, a filter written through frmFilter should be read back by ReadFilters under the state pair.